The Modbus frame helpers have Spanish names with a Brix_ prefix: Brix_CRC_Correcto, Brix_Rtu_Resto, Brix_Rtu_Longitud, Brix_Mbap_Longitud and Brix_Respuesta_Coincide. Nearby code uses English names, so these are hard to read and search for. Give them plain English names that say what each one checks or measures. Behaviour must not change, and every caller must be updated to match.

This file is a reply checker. It feeds arbitrary bytes to the frame helpers and returns a message when an invariant breaks. It relies on four helpers: the RTU length, which must be 0 under 3 bytes and otherwise within 5..260; the MBAP length, which must be 0 under 6 bytes, -1, or within 8..260; the CRC check; and the reply-matches-request predicate. It also confirms that bytes framed by Brix_CalculoCRC_2 pass the CRC check. Those helpers are being renamed to rtu_crc_ok, rtu_remaining_length, rtu_frame_length, mbap_frame_length and reply_matches_request. The checker has to follow, or it will stop compiling. Only names change. The conditions, bounds and returned messages stay exactly as they are.

I am leaving Brix_CalculoCRC_2 alone on purpose. The other call sites and tests still use it, and renaming it belongs in a separate step. Keeping the old names as aliases would only prolong the confusion, so I update every caller in one go: the definitions, the Crc and Completeness tests, and the link code in serialReceive and rtuComplete. The declaring header probably needs the same edit. I will grep for any remaining Brix_ uses of these five names. No new test is needed, because the existing CRC, length and matching tables already fix the behaviour and should pass unchanged.